The TGA read error-code test builds its cases with loops whose single-statement bodies are wrapped in braces. The depth loop right after it is already a one-liner. Bring these loops in line so the test matches the compact style now used across the test suite, without changing what is tested.

In TgaRead.ErrorCodes, the loops over unsupported image types and unsupported pixel bit counts each push a single case into the cases vector. They still wrap that one statement in braces and closing lines, even though the depth loop just below is written as a single line with no braces. The other test files are moving the same way: short structs are being folded onto one line, small helpers like Put16 and Put32 are being condensed, and case tables are being packed more densely. This is purely a layout cleanup. I keep both the loop headers and the case bodies exactly as they are and drop only the braces.

I don't merge the loops into one line with their bodies, because those push_back calls are already long. Keeping each body on its own indented line keeps them readable. Nothing is meant to change in behaviour. The same type and bit values, expected IS_ERR_TGA_TYPE codes and case names still feed the checking loop, so the existing test is the proof.